The chart tests build their per-day data blocks with helpers that live only in the chart test fixture: one builds a block from raw items, the other builds a start/value/minutes series. Other code in the project, such as the demo card generator and other tests, carries its own copies of the same logic. This includes a local empty-block builder and hand-packed series bytes. The byte layout of these blocks should be written once, in the shared card-generation test support, and every user should build blocks the same way. That way a layout fix lands in one place.

In this chart test file the fixture's `charttest::Block` builds a raw block from a tag, an item size and raw items. `charttest::Series` packs 0x82 or 0x86 entries: each entry is a two-byte little-endian start minute, a value byte and a minutes byte, in a block whose item size is 4. The tests reach both helpers through `using namespace charttest`. The demo generator has its own `EmptyBlock` and packs series bytes by hand inside `SeriesBlock`. Another test calls `cardgen::emptyBlock`. So the same wire format is spelled out in several places, and one of them could drift from the others without anyone noticing.

My plan is to make the cardgen support header the single owner of these builders. It gets a `rawBlock` that takes a tag, an item size and optionally items, which also covers the empty-block case. It also gets a `series` builder that takes typed items instead of raw int triples. I'm not keeping the `Block`/`Series` names as fixture wrappers. A thin forwarding layer would just be another copy to maintain, and lowercase names match the existing cardgen style, like `cardgen::emptyBlock` and `events`. The fixture header includes the shared header and drops its own definitions and its `<vector>` include. Its header comment changes to describe what the fixture still provides: the wide device and the pen-drawn lines.

In this file I add `using cardgen::rawBlock;` and `using cardgen::series;` next to the existing platform using-declarations. Then I replace every `Block(...)` with `rawBlock(...)` and every `Series(...)` with `series(...)`. The arguments stay the same, including the brace-initialised `{60, 20, 30}` triples. That only compiles if `series` accepts an initializer list whose elements are themselves brace-initialisable from three ints. If the item type uses narrow fields such as `uint16_t` and `uint8_t`, brace-initialising from non-constant ints would be narrowing. Integer literals that fit the field types are accepted, though, so constants like 0x86 and 100 are fine. I still need to check the exact signature when I write it. The other chart test files get the same using-declarations and renames. The demo's `EmptyBlock` becomes `cardgen::rawBlock(tag, size)`, and `SeriesBlock` collects `cardgen::SeriesItem` values with explicit casts. The test that called `cardgen::emptyBlock(0x85, 30)` switches to `rawBlock`, and after that `emptyBlock` probably has no callers left, which I still need to check.

Edge cases to watch: the start minute has to keep its little-endian two-byte split, because the leak-curve test uses starts up to 90 and other callers may go past 255. The series item size has to stay 4. `rawBlock` with no items must give an empty item vector, because the demo's `PressureBlock` and `EventBlock` append to `block.items`.

The existing chart tests are the check here. The day-curve, leak, pressure-pair and event-mark tests should all pass unchanged, because the bytes they feed in are unchanged. If `series` produced a different layout, the leak curve points would move and those tests would fail. If a shared test of the cardgen builders exists, it should pin down the encoded bytes of one series entry with a start above 255.